Today the restore command can only list removals or put their items back. There is no way to throw away a removal for good, so its items and journal pile up in the removals folder. Users want to delete one removal's items and journal permanently, after being asked to confirm.

The CLI front end has a table of option specs and a usage text. It already carries `list` for restore, and it reads each flag into CliOptions with `isSet`. The restore command needs a way to delete a run's items and journal permanently, so the parser has to know a `forget` flag. Its spec entry takes no value and its help text says it deletes the items and journal for good. It must land in `options.forget` the same way `list` lands in `options.list`. The usage block needs a line `restore --forget RUN [--home DIR] [--yes]`. It takes no ITEM list and no `--system-root`, because forgetting removes things rather than putting them back anywhere.

I keep this as a flag on restore, not as a new command, because it works on the same runs that `--list` names. It also shares the loading, the bounds check and the home lock. The restore command itself has to add `--forget` to its Options list. It should also reject a forget given more than one positional. A test should check that `--forget` parses and that extra items fail. It should also check that without `--yes` nothing is deleted.